The refusal cases for the job commands in the CLI tests currently show up as bare numbered instances, and a failing one prints as an opaque byte dump. A failure does not say which command was refused or why. Each case should be named after its command and expected message, and should print its arguments readably.

Several CLI test files also each keep their own copy of the code that starts the executable in a sandbox, and these copies have drifted apart. There is also no test showing that `edit` warns about backup files being deleted only when the backup type actually changes.

Today this test fixture starts the CLI itself. Its `run` reads the binary folder from `CORVANE_TEST_BINARY_DIR` and starts `corvane-cli` through a `QProcess`, with `HOME` set to the temporary home and `XDG_CONFIG_HOME` set to a `config` folder inside it. Standard input goes to the null device, and the fixture waits up to 60000 ms before returning a local `CliRun` holding the status, stdout and stderr. The general CLI tests and the history CLI tests each have their own copy of this. Those copies differ: they use a 30000 ms wait, also set `TMPDIR`, and one of them writes input to the process. Three slightly different launchers for the same executable is the real problem. Any fix to the sandbox has to be made three times, and the differences are accidental.

I want to move `CliRun`, the launcher and the environment setup into one shared test support header, `support/cli/cli_runner.h`. Here `run` then builds the environment with `SandboxEnvironment(home_.path(), home_.path())`, applies the caller's extra variables on top, and hands off to `RunCli(data_, args, env)`. The other two suites switch to the same helpers, and their skip check uses `CliBinaryFolder()`. I considered adding a `run` to a shared base fixture, but the three fixtures keep their folders differently: `root` with a `home` subfolder in two of them, `home_` here. A free function that takes the data folder and environment fits all three without forcing them into one layout. I still need to check that the shared runner's timeout and stdin handling suit this suite, which used a longer wait and a null stdin. Since this suite now passes the same folder as both root and home, I should also confirm that the config location the binary ends up using still resolves under the temporary home.

For the parameterized `CliRefusals`, I'll give `RefusalCase` a `PrintTo` that joins the arguments with spaces, so a failure shows the command line instead of raw bytes. I'll also pass a name generator to `INSTANTIATE_TEST_SUITE_P`. It starts with the first argument, the command, followed by an underscore. It then walks the expected message and keeps only alphanumeric characters. The first letter of each word is upper-cased, and it stops after five words. It ends with an underscore and `info.index`.

The index matters. Several cases share a command, and some messages share their opening words. Without the index, gtest would reject duplicate names. gtest also accepts only letters, digits and underscores in these names. The message side is filtered, but the command is taken verbatim. Every current case starts with a plain word like `rename` or `move`, but if a case ever started with a dashed option, the name would become invalid. I'll keep that in mind rather than filter it now. A case whose message has no alphanumerics still gets a valid name from the command and index.

I'll also add `EditWarnsOnlyWhenTheBackupTypeChanges`. It adds a files job with `--type incremental`, then edits it with the same type plus `--keep 3`. That edit must exit 0 and must not print "Changing the backup type will cause the deletion of all backup files." to stderr. A second edit switches to `--type full`. It must also exit 0 but must print that warning, and `show` must then report `BackupType` as `full`. This pins down that the warning depends on an actual change and not merely on `--type` being present. It also shows the warning does not block the edit.

Alongside this, the other suites change too. There are backup-type tests for a no-change run with compression, and for refusing a start when another program holds the job's run lock. They are separate from this file, but they belong to the same round of work.